In unoptimised builds, such as sanitizer builds, the SM4 SIMD kernels and the ADX field arithmetic do not build or run properly. Helpers get spilled and register-constrained inline assembly runs short of registers. Every variant should work at -O0, and the SM2 tests should exercise each field arithmetic variant the processor supports.

In this AVX-512/GFNI kernel, one macro, KSM4_TARGET, carries the target attribute for both the small helpers (vSbox, vTranspose and so on) and the exported entry point sm4BlocksAvx512Gfni. At -O0 nothing gets inlined, so each helper becomes a real call taking vector values in and out through memory. I want the helpers to be always_inline so the vectors stay in registers even without optimisation. always_inline does not suit the exported entry point, so I split the macro: KSM4_TARGET adds always_inline for the helpers, and a new KSM4_ISA carries only the ISA for the entry points. The AES-NI, AVX2/AES and AVX2/GFNI kernels need the same split, including sm4SubWordAesNi. The helpers must keep within the target list of the entry point, or they will not inline into it.

Separately, fpMulAdx and fpSqrAdx pass every memory operand as "m" plus pointer registers, which needs more registers than a sanitizer build has free. I will make them volatile asm with a "memory" clobber and keep only the kP and zero memory operands. The SM2 tests should then run our engine with both Adx and Portable fields and skip Adx where kGmCpu does not support it.